The device worker decides its idle work by reading page indices and lighting-mode bits from the shared device state. That ties the worker to the window's tab layout and to lighting details. The window should say outright what idle work its current page needs, so reordering pages or changing light modes cannot quietly break polling.

Today DeviceState holds currentPage, rememberedPage and lightModeConfig. Next to them sit kLightingPageIndex = 4 and two light-config bits, 0x200 for music and 0x100 for no live mirror. The idle work presumably compares the page index against 4 and tests those bits to choose between polling live reports and mirroring colours. The worker therefore encodes the tab order and lighting semantics itself. If a page moves, the worker breaks without any error.

I'll replace all three fields and the constants with one atomic PageIdleWork enum. It has LiveReports as the default and LiveColours for the lighting page. The window sets it from its page table. The window-visibility atomics stay as they are. The music and no-live-mirror cases still need a look. I need to check whether the window or the lighting page folds them into the enum, or whether they are dropped. rememberedPage also seems tied to a "pages" view update in the old full-sync flow. That flow and its test expectations need updating. Tests should pin that switching to the lighting page sets LiveColours, that other pages set LiveReports, and that hiding the window stops live reads.